When a backup is chosen under "Restaurar Copia", the file is checked once for the list and again once the user picks it. The restore itself then reads the file a third time. If the file changes or gets damaged while the confirmation question is open, the diary gets replaced by something other than what was checked and shown. The restore should put in place exactly the copy that was opened and checked, whatever happens to the file afterwards.

Today `restoreFrom(path, password)` calls `openCopy` on its own. Whatever the user confirmed was checked by an earlier `openCopy` or `inspectCopy` call, and the restore decrypts the file again. That gap is the problem. I want `restoreFrom` to take the `CopyImage` the caller already opened, so the checked bytes are the restored bytes. The caller keeps the image from the moment the user chooses until the answer comes back. `ProfileWindow::restoreDiary` therefore receives the copy instead of a path and password, probably through a `shared_ptr` so it can travel through the dialog callbacks. It then moves the copy into `restoreFrom`. I also keep the sealed file bytes in the copy, in a field `sealed`, so the form read from disk stays alongside the decrypted image for later use.

Holding a decrypted diary in memory for longer means it must not be copied around and must be cleared when done. So I give `CopyImage` a move constructor, a move assignment and a destructor, the last two of which `wipe` the image. Declaring the move operations means the implicit copy operations are deleted. `restoreFrom` also needs to refuse when there is no key (`m_key` is empty), returning `CannotOpen`. Call sites change: the store tests pass `openCopy(...)` results, and the benchmark times an inspect followed by open-and-restore. The windows test should damage the backup file while the question is open and still expect the one-day diary restored.